The JBIG2 refinement decoder reads its context bits through byte-wise windows, and the only thing that checks them is its own encoder, which shares that logic. We need an independent reference: a plain encoder built directly from the T.88 6.3.5 context pictures, including TPGRON. Tests can then produce refinement streams that the decoder must reproduce exactly. Test files also need a shared way to concatenate byte chunks.

Right now the test helper header offers bitmap builders, segment and page-info byte builders, and a generic-region encoder. Nothing builds refinement data. If I test the refinement decoder's byte-wise context windows only against an encoder that uses the same windows, a shift or mask mistake shows up on both sides and cancels out. So I want a deliberately naive encoder that reads each pixel with GetPixel and assembles the context bit by bit, following the T.88 pictures. It covers gr_template 0 with the two AT pixels and template 1 without them, and for TPGRON it codes the SLTP decision in context 0x100 or 0x080. The naive version is slow, but clarity matters more than speed in a test.

I'll expose two overloads. One encodes into a coder and context array the caller supplies, so a refinement can run inside a larger stream such as text-region or aggregate refinement, where contexts continue and the caller flushes. The other creates fresh contexts, sized with RefinementContextSize, and returns the flushed bytes. That means including arith_coder.h and refinement.h here. Concat currently sits as a local helper in one test file; I'll move it into this shared helper. Tests should check that decoding these streams returns the target bit-exactly, across both templates, non-nominal AT values, nonzero dx/dy, and TPGRON with and without typical rows.